A peer-to-peer link to a device that has gone silent, for example after restarting behind a NAT, is never torn down as long as the client keeps sending data to it. The keep-alive timeout should count only traffic that comes from the device. That way a dead link is noticed and dropped however busy the sending side is.

Right now `sendBytes` builds the send-data packet and, when the logic connection has a `pDevConn`, sets `tP2p.qwLastTrafficTick` to `ctx->qwNowTick` before passing the packet to `sendOnLogic`. That tick is probably what the keep-alive check compares against. If so, every outgoing send pushes the timeout back. A module that keeps streaming to a device that never answers would keep the link alive forever. The fix is to stop refreshing the tick on send. Only paths that handle data coming from the device should touch it. I'll leave a short comment at that spot so nobody adds the refresh back. I don't want to add a separate "last sent" tick or change the timeout itself. The only problem is that outgoing traffic counts as liveness.

Other places that set `qwLastTrafficTick` on sends still need a look. A test should connect a link and then keep sending from the client every 4.5 s, seven times, with nothing coming back. Run a little longer after that. It should confirm that the "P2P Con KeepAlive Test TimeOut 1." message is logged and that the logic connection gets exactly one disconnect. The existing keep-alive timeout test should keep passing.